When a profile has a long typing-session history, opening the My Data screen builds the testing progress card and the locally saved profile-data box straight away. Both are totals over the whole history, so they can be wrong or incomplete while that history is still being read. The screen should instead show how far the history read has come, then build its content once the read finishes.

Right now show_my_data_screen adds the testing progress card and a text box holding app().my_data_text() unconditionally, right after the muted description text. Both sum over the whole session history, so while the background read of typing_sessions.json is still running they would report partial figures. I'm applying the same approach used on the advanced stats, profile details, feedback review and daily summary screens. add_history_reading_line_while_reading puts a progress line on the screen, with a callback that rebuilds the screen through show_my_data_screen, and returns true while the read is in progress. When it returns true I skip the card and the box. When it returns false they are built as before.

The "What KeyStave Records" button and everything below it stay outside the guard, so navigation still works during the read. A test should hold a long read part-way. It should then check that My Data shows the reading line and no profile-data text box, and that after the read is released the screen rebuilds with the box present.